The rules test file keeps closing and reopening the same vexa::rules namespace and its anonymous namespace between groups of tests. This adds noise without meaning. The tests should sit in a single namespace block so the file reads as one unit, and no test should change.

Right now the file closes the anonymous namespace and vexa::rules after the CheckConfiguration tests and opens both again just before the TextOrFlag helper. It does the same after the ReviewConfiguration tests and before the BrokenFieldsLine tests. Each reopening names exactly the same namespaces, so the symbols end up in the same place either way. The splits probably just mark where groups of tests were added. They mean nothing to the compiler, and a reader has to look twice to check that nothing differs. The comment describing the broken-fields line is the only section marker that carries information, so I keep it and drop the namespace lines around it.

Merging the blocks leaves TextOrFlag and the later tests in the same anonymous namespace, so linkage and name lookup do not change. I only need to make sure the one closing pair at the end of the file is still there. No test changes and no behaviour changes. A clean build with every test still passing is enough to confirm it.